OpenStream always follows a symbolic link at the given path. The report code opens its spool file after the dump, and if a link has been put in its place the report reads whatever that link points to. Callers need a way to ask OpenStream to refuse a link instead of following it.

OpenStream documents modes r, w and a, with + and b, and x for exclusive creation. ParseMode reads the letters after the first one and turns them into open flags. Any letter other than x or e is copied into reopen_mode, so today an unknown letter passes straight through to a later freopen. There is no way to ask for a path that is a link to be refused. An fopen-style mode letter fits this interface best: the spool readers in summary_load and print_type_sections only have to change "r" to "rn". A separate flag argument would change every caller.

In ParseMode, n should add O_NOFOLLOW to the flags. It must also be kept out of reopen_mode, just as x and e are, because the reopen would not understand it. Parsing still stops at a comma, so ",ccs=" tails are unaffected. I'll note the new letter in the OpenStream comment. A test should check two things: "rn" fails on a symbolic link and succeeds on a regular file, and "rn" behaves exactly like "r" otherwise, including the 32 sharing failure.